The table-driven ErrRateRead test reads its cases from a string stream, and it passes silently if a row fails to parse. A typo or a stray token in the case string would end the loop early and skip every later row. The test should fail when that happens.

The test puts a single string of triples into an istringstream: a field tag (H or B plus four digits), a raw value and an expected rate. The loop runs while `cases >> field >> raw >> rate` succeeds. If a token is mistyped, say a non-numeric raw value, extraction fails, the stream stops, and the loop quietly exits. No EXPECT runs for that row or any row after it, so the test reports green while checking only some of the cases. That undercuts the reason the table exists, which is to pin the clamping and round-half-to-even edges.

I count the rows that are actually processed and assert at the end that the count equals 12, the number of triples in the string. Turning the while into a for loop with ++rows keeps the counter next to the extraction condition. Checking `cases.eof()` is another option, but it would still miss a case string that gets truncated by accident. An explicit count catches both a parse failure and a missing row. The 12 has to be updated whenever cases are added.